The basis compressor encodes every block on one thread, so large images with UASTC or ETC1S output are slow even when the caller has a thread pool ready. Callers want to hand the compressor their own threads for the block work. The output bytes must stay the same as the single-threaded path, so files remain deterministic.

Right now the compressor header calls itself single-threaded. Process hands each level to EncodeUastcImage, or the whole level set to EncodeEtc1s, and both walk blocks in a plain loop on the calling thread. The BCn and ETC2 encoders are gaining a RunTasks callback. It is a function the caller supplies that runs task(0) through task(count - 1) on its own threads, and an empty function means the work stays on the calling thread. I want the basis side to accept the same callback rather than own a pool. That keeps thread policy with the caller, and separate compressor objects can still run at once. So the compressor stores a RunTasks member, set through a setter that takes it by value and moves it in. Process passes it down to EncodeEtc1s and EncodeUastcImage.

The header comment about determinism has to change. It now says one thread unless a runner is given. The new declaration needs a comment promising identical bytes. For UASTC this works because each band of block rows writes only its own output blocks. For ETC1S, the per-block and per-entry fits probably need the same independence, and that still needs a look. A test should encode UASTC and ETC1S with no runner and with a multi-threaded runner, and compare the files byte for byte. The image should be tall enough to span several bands, with heights that are not multiples of 4.